Text edits made through the text-range suite cannot be undone. Removing or inserting text, and setting local character or paragraph features on a range, change the frame in place and only flag the document as modified, so there is no record of what the frame looked like before. Path, art-name and layer setters are moving to recorded edits, and text should behave the same: every successful text change should be restorable to its prior state, while calls that fail (injected error, dead reference, bad arguments) should leave the history untouched. Placing new point text should also count as a recorded change.

Today the text suite looks up the frame with `frameOf`, which goes through `textArt` and the document's non-const `art` accessor and hands back a mutable `doc::Art*`. `Remove`, `InsertAfter`, `SetLocalCharFeatures` and `SetLocalParaFeatures` write straight into that frame (clearing or appending to `text`, assigning into `chars` and `paras`) and then call `document().markModified()`. `NewPointText` does the same with the anchor and orientation of the art it just made. Nothing captures the frame before it is touched, so the document's pending change set never learns about text edits and undo cannot bring them back.

The document is gaining a single gateway for mutation: the mutable lookup is no longer called `art` (only a const `art` stays public), and an `edit` call snapshots the art into the pending change the first time it is touched and marks the document modified. That means every place here that holds a mutable `doc::Art*` has to change. `textArt` and `frameOf` become const-returning lookups, which is all they are used for now, and each setter asks for a mutable frame only at the moment it writes. Since `edit` already marks the document modified, the explicit `markModified` calls go away; the modified flag still ends up set after a successful edit.

The wrinkle is that `edit` takes an `AIArtHandle`, while `frameOf` resolves a range reference straight to the art and discards the handle. I could make `frameOf` return the handle instead, but then every caller would need a second lookup to validate the kind and liveness, and the callers that only read would get noisier. I prefer a small `frameHandleOf(range)` that pulls the frame handle from the engine's range object. It dereferences the result of `find` without a null check, which is acceptable only because every caller first confirms through `frameOf` in the same call that the range and its frame are alive; I should keep it local and document that it assumes a live range.

Ordering matters for the history. All validation — the injected-failure check, the null frame or features, and in `InsertAfter` the `length < -1` and null-text checks plus the counting of a terminated string — has to happen before the mutable frame is requested. Asking for it earlier would record a snapshot and mark the document modified even when the call then fails. Keeping the validating lookup const enforces this naturally.

`NewPointText` needs a mutable pointer too, since the const `art` no longer lets it set the anchor and orientation. `addArt` already records the new id (as absent) before inserting it, so calling `edit` on the fresh handle finds the id already pending and adds no second snapshot; it only marks modified, which the creation already implies. Undoing should therefore remove the frame entirely rather than restore a blank one.

Other suites follow the same pattern, and layer setters use an `editLayer` counterpart; any remaining writers through a mutable `art` pointer elsewhere will fail to compile, which is useful, but they still need a look. A test should perform each text setter, take the pending changes, exchange them, and check the frame's text or features return to their former values; check that a failing `InsertAfter` with a bad length or an injected error leaves no pending change; and check that undoing `NewPointText` removes the frame.